The layout builder does not accept `<vbox>` as shorthand for a vertical layout. Markup authors who write `<vbox name="v"/>` probably get no vertical layout: the tag is treated as unknown and handed to plug-ins and the callback instead. It should build a VerticalLayout, matching case-insensitively like the other built-in tags, so that short layout markup works without a custom plug-in.

The builder's tag factory maps built-in tag names to controls without regard to case. The existing TagFactoryPluginsAndCallback test relies on this: `lAbEl`, `SLIDER` and `scrollbar` come out as Label, Slider and ScrollBar. Tags the factory does not recognise go to the registered plug-ins first and then to the callback, and their subtrees are never built. I expect "vbox" currently falls into that unknown path because the factory has no entry for it. The fix is to recognise "vbox" as an alias that creates the same vertical layout control as the full tag. That is better than asking users to register a plug-in for something this common.

The main edge case is already in the test markup: `vbox_unknown` must still be treated as unknown and asked of plug-ins. So the alias has to match the whole name, not a prefix. I extend the same test with `<vbox name="v"/>` inside the container and expect `VerticalLayout:v` at the end of the class/name walk. The expectedAsked list should not change, which also shows that `vbox` itself never reaches the plug-ins or the callback.